Cleaning text from outside (tool output, typed values, photo comments, server replies) lives in the HTTP client, so photo-updating and window code depend on the network layer only to tidy a message line. Text also takes a needless round trip through UTF-8. Place one plain-text cleaner in the platform layer, working on UTF-16, for every caller to share. Coordinate parsing should likewise reuse the shared number reader's own failure handling.

Today the local PlainLine helper takes a QStringView, turns it into a std::string, and hands it to geo::OutsideText from geo/httpclient.h. That function decodes the UTF-8 back to UTF-16, drops C0/C1 controls, bidi marks and U+FFFE/U+FFFF, folds tabs and line breaks into single blanks, trims trailing blanks and cuts at maxChars with an optional "...". So this file pulls in the HTTP client just for that, and every call encodes and decodes needlessly. Elsewhere, ShownText strips comment controls by its own rule, which keeps tab and line breaks and leaves bidi marks in. I am moving the logic into platform/plaintext.h: PlainLine takes a std::u16string and keeps CutMark, and a PlainLines variant keeps line breaks for multi-line comments. Here PlainLine just passes toStdU16String through, and the geo include goes away. The behaviour to keep is exact: surrogate pairs count as one character, a break turns into a blank only when a character follows it, and the cut never leaves a trailing blank.

ParseCoordinate currently calls ReadFloat and throws its own "'%1' is not a valid floating point value". I am switching to TextToFloat, which probably throws on failure itself. I still need to check that its message names the bad text as clearly. Tests should cover PlainLine on controls, bidi marks, breaks, the cut at maxChars with both marks, and a surrogate pair at the limit, plus a bad coordinate still throwing.